The computed columns of the query form give wrong results on exact amounts. A running total (SOMMAPROG) over a NUMERIC(15,2) column shows 7682089,85999966 where 7682089,86 is expected. The integer part (INTERODGX) of 12345678901233.9999 comes out as 12345678901234. A running total over BIGINT values beyond a double's precision also drifts. These columns should follow the stored digits. A total should read as the amounts read, and an integer part should truncate toward zero on the real value. Only the final result should become the column's number. Users compare these figures with the amounts themselves, and stray digits or an off-by-one integer make the reports untrustworthy.

As I understand it, the computed columns today take each field's value as the nearest double, most likely through asFloat(), and do the arithmetic there. That is harmless for small figures. A NUMERIC(15,2) like -3479047011.34, though, is not representable as a double, and each step of a running total carries the error forward, so the sum ends up with trailing digits like ...85999966. The same happens to the integer part: 12345678901233.9999 has more significant digits than a double can hold, so the conversion rounds it up to ...234 before the truncation ever runs.

My plan is to keep exact values exact until the result. I will add a helper, valoreNumerico, that returns a field's value as it is when it is a Decimal or a whole number (Int or LongLong), and the nearest double only for anything else. I will also add parteIntera, which for a Decimal divides its units by ten to the power of its scale. Integer division truncates toward zero, so the integer part comes straight from the digits. For other values it uses std::trunc. The running total will have to add these exact values on their digits and convert only the accumulated result into the column's double. I still need to look at the summing code to make sure it accepts the Decimal and integer variants. The column itself stays a double, so a value larger than 2^53 still prints rounded.

I prefer this to rounding the double result to the field's scale afterwards. Rounding would hide the running-total noise, but it cannot recover the integer part of a value that was already rounded up when it was converted. Nor can it make a BIGINT sum exact: 9007199254740993 plus -9007199254740992 must give exactly 1, and that only works if both are added as integers.

There are a few edge cases. A NULL amount must leave the running total where it was and yield an integer part of 0. Truncating -0.5 gives -0 as a double, and that would print as "-0", so I add 0.0 to normalise it. Negative four-decimal amounts must truncate toward zero, to -12345678901233. Small values like 2.5 and 0.10 must still behave.

The test builds a table with an IMPORTO NUMERIC(15,2), a QTA NUMERIC(18,4) and a PEZZI BIGINT column, with rows chosen to hit exactly these problems, plus a NULL row. It runs each computed column and reads it back through TIBFQuerForm::TestoCifre, so that it checks the text the answer view shows. It should pin down 7682089,86 and 7682089,96 for the amount totals, "9,00719925474099E+15" and then "1" for the BIGINT total, and ±12345678901233, 2 and 0 for the integer parts. It should also check that no messages are raised.